Exporting a season's calendars and spreadsheets is slow when there are many of them: each file is forced out to disk before the next one starts, so sixty-four calendars wait on the disk sixty-four times. That wait buys little, because a lost export can simply be made again. Writing should no longer wait on the disk for each file. A program reading the file meanwhile must still see either the old file or the new one, never part of one. New files should be readable like a normally saved file, and replaced files should keep their permissions.

Today the write helper uses QSaveFile: it opens, writes and commits, and returns a message built from errorString() on failure. The commit is what makes each export slow, because QSaveFile syncs the file to disk before renaming it into place. I keep the atomic replacement and drop the sync. I write into a QTemporaryFile beside the target, using the target's absolute path plus a ".XXXXXX" suffix so it sits on the same filesystem, flush it, close it, and std::rename it over the target. Only after a successful rename do I turn off autoRemove. On any failure the temporary file is deleted, so no stray files remain.

A QTemporaryFile is created private to its owner, and a plain rename would pass that on to the user's export. So I copy the existing target's permissions, or give a new file owner read and write plus read for group and others. QSaveFile used to supply a useful error on its own. I now check the cases users actually hit, a missing folder and a folder with the target's name, and report each in words. A rename failure is reported with strerror(errno). Whether std::rename replaces an existing file on every platform we ship still needs a look.

Elsewhere, writeCalendar now skips writing when the text matches the previous file, which pairs with this change. Tests should check that a re-export replaces the contents, that a new file gets the intended permissions while a replaced one keeps its own, that a missing folder and a folder-named target give their messages, and that no temporary file is left behind on failure.